When a user's right to book appointments is revoked from another workstation while the "Gerar Horários" one-day dialog is open, confirming still generates the time slots. What should happen instead is that the confirm writes nothing, tells the user their access was withdrawn, and closes the dialog. Otherwise a user who no longer has the right can keep creating schedule entries.

Today TFGerar_Horarios::gera_horarios checks its fields (the date and the two times) and goes straight on to build the agenda::Faixa and write slots. It trusts whatever rights the session held when the dialog opened. Nothing rereads the user's row, so an update to acesso_agendar made elsewhere has no effect until some later point. I only want to let the write through on a fresh reading. So after the field validation, and before any slot is built, I ask direitos::Vigente("ACESSO_AGENDAR"). If that fails, I show direitos::Mensagem_Acesso_Retirado(), reject() the dialog and return false. I also set the direitos::Propriedade_Necessario property on the dialog. That way the refresh path can close it on its own when the right goes away, which covers the case where the user never presses confirm. Checking the cached logado flag alone would miss the change, so the check has to read the current row.

The test uses a second workstation, testenv::OtherWorkstation, on the same database. From inside the dialog script it sets acesso_agendar = 'N' for the medico and commits, then clicks confirm. It pins down four things. Exactly that one message is shown. The dialog is no longer visible. The HORA count for the day stays at the 3 from before. logado.Acesso_Agendar ends up false, which shows the fresh read also updates the session. I should probably confirm that Vigente does that update, since the test depends on it.